Closing the Beacon client while other threads are still capturing, identifying, registering, resetting and flushing has no test today. In that situation close has to do two things. It must forget the person, so that no identify or reset still in progress can write the identity back after close deletes it. It must also keep every event captured before the close, so those events reach the server once a new client starts from the same storage. A regression test is wanted that runs this race and checks both outcomes. Without it, lost events or a person identified again after close could come back unnoticed.

The delivery tests already show that captures from several threads, with flushes running alongside, arrive exactly once. No test closes the client in the middle of that traffic, and close is where the SDK stops the queues and wipes the identity through the storage manager. Close now takes m_identityLock before calling storageManager->reset, and identify now bails out under that lock when state() is no longer the state it began with. Together these should stop an in-flight identify from writing the distinct id back after close. Neither guarantee has a test under concurrency, so I want one that races them.

The test runs three capture threads of at most 250 ticks each, tagged with index and thread. That is 750 in total, below the queue bound of 1000 noted in the test, so overflow can never be the reason an event goes missing. A fourth thread loops until a closing flag is set: identify with "user-n", setPersonProperties, registerProperties, flush, and a reset on every odd n. I set flushAt to 10 so that real uploads overlap with the captures. The main thread yields until every capture thread has recorded an index of at least 100, with a 30-second deadline so it cannot hang. It then sets closing and calls close.

The hard part is knowing exactly which captures landed before close. Each capture thread reads closing before its capture and again after it. An index is recorded in lastBeforeClose only if closing was false after the capture returned, which means the capture finished before close began. If closing was already true before a capture, the thread makes that one capture into the closing client and then stops. That exercises the closed path without letting the test depend on how many such late captures there are. lastBeforeClose starts at -1 and is an array of atomics, because the main thread polls it while the workers write it.

The checks come after all threads have joined. The beacon.distinctId and beacon.isIdentified files must be gone from the storage folder. I then build a fresh client over the same storage and expect its distinct id not to start with "user-", which catches an identify that wrote the identity back after close. After deliver, I group the uploaded "tick" events by thread. For each thread, lastBeforeClose must be at least 0, and every index from 0 up to lastBeforeClose must be present. Captures made after the close are allowed to be dropped, and duplicates are not what this test is about, so I collect the indexes into sets and check only membership.

The test uses std::array and std::all_of, so it needs the array and algorithm headers. It also relies on captures surviving close and being delivered by the next client, which the existing delivery tests seem to assume. That is worth confirming against how close stops the queues.